The direct-pixel drawing path for pictures gets the picture's row order in a different way from the canvas's. The canvas's row order is worked out from the bitmap at draw time. The picture's comes from flags the picture object keeps and hands in beside the bitmap, and callers must check those flags before they try the path. I want both sides handled the same way: the direct path should find the row order of each bitmap it touches, and callers should only ask whether the direct path applies. This removes state that has to be kept in step and makes bevelled tiles less fragile.

Today `PrepareDirectAccess` takes `pictureBottomUp` from its caller. For the canvas it calls `PictureBitmap::KnownRowOrder` on the bitmap currently selected into the destination DC. Only after both `DescribeSection` calls does it copy the two flags into `source.bottomUp` and `target.bottomUp`. Both callers, `DrawsBevelThroughBits` and `DrawTile`, must first check `rowsKnown` and then pass `bottomUp`. So the picture's row order lives in cached members, and every caller has to remember the guard. If those members drift from the actual section, the bits path would walk the rows in the wrong direction.

My plan is to drop the parameter and have `PrepareDirectAccess` call `KnownRowOrder` on the picture too, writing straight into `source.bottomUp`, just as it does into `target.bottomUp` for the canvas. I will describe both sections first, then resolve both row orders, and bail out if any step fails. Callers then just AND `bitmap` (or `bevelled`) with the call. A simpler option is to keep the cached flags and fold the `rowsKnown` check inside. I am not taking it, because that keeps two sources of truth, and the canvas already shows the per-bitmap query works.

When either row order is unknown, the function returns false and drawing falls back to the non-direct path, which matches what `rowsKnown == false` did before. Since `KnownRowOrder` now runs after `DescribeSection`, any value `DescribeSection` leaves in `bottomUp` is overwritten. The `rowsKnown`/`bottomUp` members are probably unused afterward and need a look to see if they can go. The BMP loader now always copies non-plain files into a top-down 32-bit section, so `TopDownRows` is no longer needed there. A test should draw bevelled tiles from both bottom-up and top-down pictures and compare the result with the GDI path. It should also check that `DrawsBevelThroughBits` returns false when the picture's row order cannot be found.